The private fields of TWholeFile are named Target, Temporary and Handle, with no prefix. Fields elsewhere in the project, such as the test fixtures' FBase, FInstall and FMenu, carry an F prefix. In the class's methods, a bare Handle or Target reads like a parameter, a local or an accessor rather than state the object owns. I want the three fields renamed to follow the project's field convention, everywhere they are used. The file should still be written whole, committed or discarded exactly as today; this is a readability change with no change in behaviour.

TWholeFile keeps three pieces of state. Target is the path to replace and Temporary is the scratch file created beside it through CreateTemporaryBeside. Handle is the open handle to that scratch file, stored as a void pointer and set to nullptr once closed. The constructor fills all three. Write loops WriteFile over Handle. Commit flushes, clears Handle, closes the handle, and then moves Temporary over Target, deleting the temporary on any failure. Discard closes and deletes only while Handle is set. The header's inline IsOpen also tests Handle. None of this is wrong; the names simply break the convention the rest of the project uses for fields. In these methods, Handle sits right next to the HANDLE type and local variables named handle, and it reads like a free name rather than the object's own state.

I am renaming rather than, say, adding `this->` at each use, because the prefix is how the project already marks fields. It keeps the declarations short and makes every use self-describing without extra noise. A rename also leaves the class's public face untouched: Write, Commit, Discard and IsOpen keep their names and signatures, so callers such as WriteWholeFile need no change.

The rename must be complete and mechanical. That means the declarations in the header, the default initialiser of the handle to nullptr, IsOpen, the constructor's initialiser list, and every use in Write, Commit and Discard. I have to keep the ordering in Commit exactly as it is. The field is cleared before CloseHandle runs, so that the destructor's call to Discard returns early instead of closing the handle a second time or deleting a file already moved into place. Discard stays noexcept and still returns early when the field is null. The compiler catches any use I miss, since the old names will no longer exist. I should still search the project for other references to these members, for example friends or tests poking at them, which probably do not exist but need a look.

No new test is needed, because behaviour does not change. The existing coverage of writing the whole file should pass untouched. That includes a commit that replaces the target, a discard or destruction that leaves no temporary behind, and a failure to write, flush or move. Passing those tests is what shows the rename was purely cosmetic.